When a file is saved from inside a user namespace that leaves some ids unmapped, such as a rootless container or a sandbox, the replacement is given the old file's owner, group and access list as this process sees them. An unmapped owner or group shows as the overflow id, and an unmapped access-list entry shows as -1, so the new file can end up owned by the namespace's "nobody" or carry a wrong access list. The save should refuse to carry over an identity it cannot truly tell, rather than quietly change who owns or may use the file.

Today readIdentity takes the owner and group straight from the stat result, along with the permissions, the extended attributes and the inode flags. giveIdentity then hands all of this to the new file and refuses only when the attributes could not be read, returning ENODATA. Inside a user namespace with a partial map, the kernel shows every unmapped uid or gid as the overflow id, which is 65534 unless /proc/sys/kernel/overflowuid or overflowgid says otherwise. Chowning to that value gives the file to whoever the namespace maps there, or fails. Access lists have the same problem: an entry naming an unmapped user or group comes back with id -1, and the kernel will not accept that id on a write.

The code already has an isUnknownOwner in the name-in-folder logic, but its rule is too generous. It calls the overflow id known whenever the map contains that id. A container usually maps 65534 as its own nobody, yet it still folds every unmapped owner onto that same number. So the id shown says nothing about who the owner really is, unless the namespace maps every id. I am replacing the per-id isIdMapped check with mapsEveryId. It sums the counts in uid_map or gid_map and compares the total with 0xffffffff, which is every id except -1. Because the ranges never overlap, summing them is enough. A map that cannot be read counts as a partial map, and a setting that cannot be read leaves the overflow id at 65534. Both the owner and the group need this check, so I am moving it into the identity code as isUnknownOwner and isUnknownGroup over a shared isUnknownId. readSystemFile has to move somewhere both can reach; I am including FileSystemCalls.h for it, and the name-in-folder code now calls the identity code instead of its own copy.

For access lists, namesUnmappedIds walks the system.posix_acl_access value. Its layout is a four-byte version followed by eight-byte entries: a two-byte tag, two bytes of permissions and a four-byte id, all little-endian. Only named user (0x02) and named group (0x08) entries are checked for an id of 0xffffffff. The owner, owning group, mask and other entries carry -1 as their normal value, so checking every tag would flag every access list. A trailing part shorter than eight bytes is ignored.

The result is a new field, idsKnown, which defaults to true and takes part in operator==. Without that, two identities differing only in whether their ids can be trusted would compare equal. giveIdentity returns EPERM for an unknown identity right after the attributes check and before any step that changes the file. That way the file is either given its whole identity or refused before anything is done, never left halfway. The header documents EPERM and gains canBeGiven() so callers can ask in advance.

giveBackWhatWritingCleared needs the same care. It restores the set-user-ID and set-group-ID bits and the capability only while the owner and group still match what they were. If either is the overflow id, a match proves nothing, because a different unmapped owner set meanwhile would look the same. In that case it now returns false instead of restoring them.

Tests should cover mapsEveryId with the identity map, with a single small range, and with several ranges that add up to the full count. They should cover namesUnmappedIds with a named user at -1, with owner and other entries at -1 (which must not trigger), and with a truncated buffer. Saves should also run inside user namespaces of different layouts, one that maps the overflow id and one that does not, and check that a file owned by an unmapped user is refused rather than handed to nobody. That is probably why the test helpers are moving from a bool to an optional namespace layout.